The file device and the named-pipe device each build their plain host link the same way, by hand. They read the "Host" setting and then construct a CHostTrevo with identical fixed flags. Building this plain host link should live in one place so the two kinds cannot drift apart.

Today the CDeviceFile constructor declares strHost and strSession and calls ReadHostLink. Only when that call succeeds does it make a core::CHostTrevo from the device key, the host, dwInsertLineFeed != 0, strTerminator and a fixed set of false flags. Otherwise pHost stays null and the device is created without a host link. CDeviceNamedPipe repeats this block word for word. I want a single helper next to ReadHostLink that returns the link, or null when there is no "Host". It also fills strSession through an out parameter, because PreCreateDevice still needs the session. Folding the helper into ReadHostLink would be worse, because device kinds that need special host actions probably call ReadHostLink on its own.

Behaviour must stay the same. strSession should be filled exactly as before, and the same null result should come back when "Host" is "None" or cannot be read. The header then needs <memory> and the CHostTrevo header. A test should pin down two things: the null case, and the session being filled when a host is present.